The record detail screen always shows a generic title, even when the record has a tag naming the plant. When a tag is present, the screen's heading and its navigation title should show that tag. Deleting a record is permanent, but today it asks with an ordinary confirmation. It should ask with a destructive-style alert, so people see the risk before they accept.

In the RecordDetailScreen constructor, the tapped signals are connected and then the entries are filled from the record. keyEntry gets core::shown(record.keyText). Nothing changes the title, so it stays whatever the markup sets. I will compute the shown tag again, apart from the one keyEntry gets. Only if it is non-empty will I set the child label named "titleLabel" and call setTitle with it. An empty tag leaves the markup's title alone, so an untagged record never gets a blank heading. This depends on the screen's markup having a Label child called "titleLabel", which I still need to check. I put this step before the entries are filled, to keep it apart from them.

onDeleteClicked awaits showAlert and returns early unless the person confirms. The page now offers showDestroyAlert with the same four arguments, so I switch the call to it. The confirmed flag and the early co_return stay as they are. A test should check that a tagged record sets both the title label and the page title, and that an untagged one leaves both unchanged.